When the command-kind assertion in the CommandKeys test fails, the failure message gives no readable value for the actual and expected kind, which makes a mismatch hard to diagnose. The failure should name the kinds, "sync" or "task", so a wrong kind is obvious at a glance.

The per-row check in EveryCommandHasItsKindAndDecodesItsKeysInOrder compares command->kind against row.kind with EXPECT_EQ directly. CommandKind probably has no printer that gtest can use, so on failure the values come out as something unhelpful rather than as the kind the reader expects. The comparison itself works; only the diagnostics are poor. I could write a PrintTo overload or an operator<< for CommandKind, but that is extra code tied to the enum's namespace for the sake of one assertion. Mapping both sides through a small kind_name helper to a string_view is simpler, and gtest prints strings well.

The helper maps Sync to "sync" and everything else to "task". That only works if CommandKind has exactly those two values, so I need to confirm that. A third kind would also print as "task" and hide a real difference. The SCOPED_TRACE with row.command still names the failing row, so the two together should locate and explain a mismatch. No other assertions need to change.